The test server can only move chatters through real client connections. To exercise the client against other chatters (someone entering, whispering, leaving), I want to script their moves on the server's standard input: enter a nick, type a line as that nick, leave. A malformed line should be reported on standard error and should not stop the chat.

Server::loop polls the signal pipe, the listen socket and then one entry per connection, at fds[i + 2]. Nothing reads standard input. I want a control reader that owns the line parsing against the ChatRoom, and Server only feeds it bytes. Server holds it as std::optional<Control> m_control, created in setUp when the option is on and dropped when stdin hits EOF or an error, so the chat carries on without control. Its stdin entry goes into a fixed third slot, with -1 when there is no control, so the connection offset becomes i + 3. I won't make stdin non-blocking, because that flag is shared with whoever else has the descriptor. A single read per poll wake-up can't block. EINTR is retried on the next pass rather than treated as closed.

Bytes come in arbitrary chunks, so Control has to buffer a partial line, accept CRLF and skip empty lines. It returns complaints, which the server prints to stderr. Malformed lines are enter or leave without a nick, unknown words, and "as" for a nick that has a real connection. The usage text and the option parser need the new option. A test should pin down a line split across reads, whitespace kept inside "as" text, and complaints coming back in order.